The layout editor's methods still carry opaque names such as drawblocks, setvisible, resetlayout, Button1Click, T2Timer and cb1Change. These names say nothing about what the methods do, and the lower-case style is inconsistent. The methods should be named for their behaviour so that the editor and its tests read clearly. Behaviour must stay exactly the same.

LayoutEditor's public interface mixes handler-style names like Button3Click, N11Click and SpeedButton5Click with lower-case verbs like setform, drawblocks and setvisible. You have to read the body to learn what each one does. drawblocks shows the toggle buttons and pictures for the current format, so it becomes showPictures. setvisible recolours labels by visibility and becomes showVisibility. resetlayout becomes resetLayout, and setform becomes showEnvelope. The timer, panel and bar handlers are named after their purpose too, for example showStatus, repeatHeldArrow, applyDigitCells and chooseProfile. Widget names like Timer1, T2 and cb2 stay as they are, because the tests look them up by object name. Only the methods change.

This is a pure rename, so every caller has to follow. That includes the header, the editor bodies, the constructor's timer connections, the applies table of member pointers, and the test helpers in the composition tests. Those tests call resetlayout, setvisible and drawblocks on the editor. The existing tests should pass unchanged in meaning. For example, hiddenPartsAreNotDrawn should still see the stamp picture shown in the editor and the capture matching the toggle, because only the call names differ. I still need to check the other tests and any remaining connect sites for old names.